The Cursor and Antigravity sessions each carry their own copy of the same child-turn machinery: a handle holding the pid, the running flag, the interrupt request and a signalling helper, plus a polling wait used when closing. The copies can drift apart. Both agents should share one implementation so that interrupt and close behave the same way and are fixed in one place.

Today CursorSession::close sets closed_ and returns at once if no turn is running. Otherwise it calls turn_->interrupt(), waits through wait_for_turn_end for up to limits.interrupt_wait, sends SIGKILL to the group and waits again for up to limits.kill_wait. The wait checks turn_running at once and then every 50 ms. AntigravitySession::close does the same thing with its own AntigravityTurnState and wait_turn_stopped. The two handle structs differ only in naming: the Cursor one keeps a pid, the Antigravity one keeps a process_group. Each has a wake watch, a mutex, turn_running, interrupt_requested, interrupt() and signal_group().

I'll move both onto one shared agents::ChildTurn and put the interrupt, wait, kill, wait sequence in one helper, agents::stop_child_turn, which takes the two limits. Close keeps returning early when no turn is running. The turn runners, request structs, self-test signature, the session's turn() accessor and the header comments all need to switch to the new type. The old wait functions go away. Tests should pin the sequence and its edge cases. Close on an idle session sends no signal. A child that exits on SIGINT within interrupt_wait never gets SIGKILL. A child that ignores SIGINT is killed, and close returns within about interrupt_wait plus kill_wait.